The end-to-end test KilledRendererBringsThePageBackOnceAMinute sometimes fails because the first poll is refused and onTunnelData never arrives. When that happens, the failure output shows only the client log. It should also show what the fake daemon recorded, so the refusal can be explained without rerunning the test.

Right now the assertion on waitForSignal("onTunnelData") streams only log().toStdString() into the failure message. That is the client's view. When the tunnel is refused at the first poll, the client log says little about why, and the deciding information sits on the daemon side. The svpn fixture keeps a record(), which probably holds the requests it received and how it answered them. I want that printed next to the log, but only when the assertion fails.

The cheapest way is to append testing::PrintToString(svpn.record()) to the same failure stream. gtest evaluates the streamed message only on failure, so passing runs pay nothing and the behaviour under test does not change. PrintToString works on whatever record() returns, as long as gtest can print that type. If the record's elements have no printer, they come out as raw bytes. Whether that is readable enough needs a look, and it may call for a PrintTo overload. I also add a short comment noting the refused-first-poll case, so the purpose of the extra output is clear.